The fault-injection shim for the failing-disk tests cannot pretend that the file system lacks fallocate, so the code path that handles a missing fallocate is never exercised. We need an opt-in switch, set through the environment, that makes fallocate fail the way it does on such file systems.

Right now the interposed fallocate looks up the next fallocate through dlsym with RTLD_NEXT. It raises the configured stop signal when stopSignalFor(fd) says this change is due, and then always forwards to the real call. On an ordinary test machine the real call succeeds, so any fallback the code under test has for a file system without fallocate is never exercised. I'll add an environment check, NERT_NO_FALLOCATE, that sets errno to EOPNOTSUPP and returns -1. That is the error such file systems report. I'll also mention the variable in the header comment next to NERT_STOP_PATH and NERT_STOP_AT.

The check goes after the stop-signal step. That way an allocation still counts as a change and can still receive the signal, and the failure only replaces the forwarded call. It applies to every fd, not only the stop path, which is probably fine for a switch meant to model the whole file system. A test should set the variable and confirm the code falls back and still produces a correct file.